Web Help output has no switch for its full-text search. Authors want a "Full-text search" checkbox on the Web Help tab of the settings dialog. It should be saved with the project and on by default, so that existing projects keep search unless someone turns it off.

The settings dialog goes through a plain form struct. SettingsToForm copies TProjectSettings fields into TSettingsForm, and FormToSettings copies the values back after editing. ShowIndex is handled this way as a plain bool next to the other Web Help fields. A new WebHelpSearch flag on TProjectSettings, defaulting to true and stored under its own key in the project file, has to go through the same two functions. If it doesn't, the checkbox shows the wrong state or the user's choice is lost. I'll put the copy right after ShowIndex in both directions. It needs no trim because it is a bool. Putting it there keeps the two functions in the same order as the struct.

Besides this mapping, TSettingsForm needs the field, and the dialog needs cbWebHelpSearch wired into FormToControls and Form(). The project file key should default to true so that older files load with search on. The dialog test should uncheck the box and confirm the project ends up with WebHelpSearch false. A project-file test should check the round trip and the default when the key is missing.